The batch memory always reserves one extra span of records as sort scratch, and it always rounds up to and aligns on 2 MiB, even on systems with no large-page hint. The sorts ignore that scratch. sort_costs and sort_totals each allocate their own working copy, or fall back to std::sort in place for big batches. The result is memory reserved for nothing, wasteful rounding off Linux, and a fresh allocation on every sort. I want a batch memory that can be made without scratch, alignment that only reaches for large pages where they can be asked for, and sorts that use a scratch the run already has.

Today RecordBuffer sizes its block as trials times columns+1 records. It rounds that up to kLargePage and allocates with that alignment, then calls madvise only under MADV_HUGEPAGE. Off Linux the 2 MiB alignment and rounding buy nothing and can waste almost a whole large page per buffer. The scratch() span is always there. Meanwhile sort_costs and sort_totals never take a scratch: up to kSecondCopyMaxRecords they build a std::vector copy, and past that they use std::sort. So a caller holding a free span cannot hand it to them.

I'll add kAlignment. It is kLargePage when MADV_HUGEPAGE is defined and 64 otherwise, which keeps cache-line alignment. The constructor rounds to it, and operator new and operator delete both use it, so the alignments stay matched. The alignment test should compare against kAlignment rather than kLargePage. A third constructor argument, scratch, defaulting to true, lets a caller build a buffer holding only its columns. spans becomes columns plus 0 or 1, and the kMaxBytes overflow guard divides by spans, which stays at least 1 because columns >= 1 is asserted. scratch() then returns an empty span when there is none, so callers can pass it along without checking first.

On the sort side I'll fold the two functions into one templated helper taking a value function. If the given scratch has at least velt.size() records, it radix-sorts with it. Otherwise it keeps the old behaviour: its own copy up to kSecondCopyMaxRecords, std::sort past that. The defaulted empty scratch keeps existing callers unchanged. sort_costs used to call sort_by_cost. It now goes through sort_by_value with a cost lambda, and this leaves cheaper unused, so it needs [[maybe_unused]] or removal. I'd rather not have a buffer that always has scratch and simply ignore it. That still reserves the memory, and here the point is to let callers who don't sort skip it.

In the run code, sort_batch, describe_totals and describe_other thread a scratch span through, and run_trials and the passages variant take std::span instead of std::vector&, so records can live in a RecordBuffer. Those call sites still need a careful look to confirm every scratch passed in is as long as the batch it sorts. A short scratch is harmless because it falls back, but it would hide the intended saving.

Tests should pin down several things. A buffer built without scratch has an empty scratch(). Its records() span has the full length and is writable to the last record. The existing layout test still finds the first span aligned to kAlignment. Empty and oversized batches should still return nothing or throw bad_alloc as before.